Starting up with a settings file that is not a regular file, such as a FIFO, must never hang: reading should skip it and go on. The startup test should also match what quitting does to each of those entries.

Today readSettingsFile checks the path by name with isRegularFile and the size, then opens it with QFile. If a FIFO takes the name's place between the check and the open, the open waits for a writer that never comes. I plan to open the path with O_NONBLOCK, run fstat on that descriptor, and hand it to QFile only if it is a regular file no larger than maxSize. Otherwise I close it myself. A second check by name would leave the same gap. The read of maxSize + 1 bytes stays, because the file can still grow.

The test's layout has to fit what quitting does. The quit rewrites pref2 whole, so the FIFO goes on pref2: reading it at startup must not hang, and the quit then replaces it. MySampleToolbar becomes a folder. It is unchanged, so nothing writes it, and it should still be a folder afterwards. The rest of the test's checks need a look against this swap.